A project that uses my own climate file only stores the climate's name. When I send the project to a colleague, their machine has no file by that name, so the condensation sheet either reports that the climate is missing or picks up a different local file of the same name and gives different results. The same project should give the same yearly climate on every machine. My own climates, and climates given by path, should travel inside the project. Shipped climates are the same everywhere and need not be stored. When the stored year differs from the local file, the sheet should say so.

Today the settings hold only the climate's name or path, and the sheet calls its own WczytajKlimat on that name when it shows the settings. The name is resolved through the user's climate folder first and then the installed data folder, so what a project computes depends on whatever happens to be on the machine. The project model is already gaining an optional stored year, KlimatZapisany, next to Klimat. What I need is one place, testable without Qt, that decides which year a project uses, and a second that decides whether a year should be stored at all.

For the first, I resolve the name to a file the way loading already does, with a path taken as is and otherwise the user folder before the installed one. If a year is stored, it wins, and I don't even require the file to exist. The local file only decides the flag that makes the sheet label the entry "(z projektu)". That flag is set unless the file loads and its twelve months equal the stored ones. I compare Miesiace rather than the whole TKlimat, because the station name inside the file can differ and that is no reason to alarm the user. Without a stored year, a missing file gives the "Nie znaleziono klimatu" error and an unreadable file passes its own error through. An empty name means no climate and is not an error.

I could make the stored year only a fallback for when the file is missing, which would fit the current lookup order. But then a colleague's own Zakopane.csv would quietly replace mine, and that is exactly the problem. So the stored year comes first.

For storing, paths are always this machine's only, so their year is stored. A name is stored only when it resolves into the user folder. I test that by prefix against Uzytkownika plus a slash, so that a sibling folder with a longer name does not match. An own file that hides a shipped one of the same name counts as own. A shipped climate is not stored, and neither is an empty name. The sheet also needs a case-insensitive check that a name belongs to a shipped .csv, covering Polish capitals. So a small lowercasing of a–z and ą…ż is enough, without bringing in locales. A .txt file, a prefix of a name, or an empty folder must not match.

The sheet changes with all this. PokazUstawienia calls the new decision and fills in KlimatZapisany for older projects that have own climates. The list adds a "(z projektu)" entry marked with its own item role. Choosing an entry stores or clears the year. The project block round-trip tests have to carry the optional year, so the aggregate initialisers there get a nullopt as the fourth field.

The tests need to pin down a table of cases using temporary user and installed folders: no climate, a shipped name, an own name, a path, a stored year equal to the file but with a different station name (not flagged), a stored year different from the same-named file, a stored year under a shipped name, a stored year with no file at all, and neither file nor stored year (error text). For storing, they must cover own, path, shipped, empty, and own shadowing shipped. For the shipped-name check, they must cover case variants including Ł, Ó, Ź, and the negatives above.